When an update is dropped because the disk is full, the user gets only a plain info message. The system's own explanation of what happened, such as which path failed and the error, is lost. It should be reported as a failure, with those words available behind the details button. The main message stays in plain words.

Today `ReportRefusedUpdate` checks for the no-space note the starter leaves. If it exists, the code deletes it and calls `reporter_.Message` with `kUpdateNoSpaceText` and `kInfoCaption`. Whatever the starter wrote into the note is thrown away, so nobody can tell what actually ran out: a folder while unpacking, a file, or inodes. The fix is to read the note before deleting it and pass its contents as the details of a `reporter_.Failure`. I read it as UTF-8, trimmed, and capped at 64 KiB so a runaway note can't flood the dialog. An unreadable note gives empty details instead of blocking the report.

The session test should pin this down. A note holding a real-looking system message with a path and "No space left on device" produces exactly one told item. That item is a failure with the plain no-space text, its main text passes `ExpectPlainWords`, and its caption equals the note's words exactly.